Several shells can share one cache root, and they all write the same index file. Today a shell that rewrites the index reads the file, merges in its own lines, and renames a fresh file over it. Between that read and that rename, another shell can append lines or do its own rewrite. Those lines are then silently lost from the index. Appends and whole-file rewrites from different shells need to serialize against each other, so that no shell's entries go missing when they share a cache root.

Right now AppendFile opens the file with O_APPEND and does one write, on the basis that a single write of whole lines won't tear. CacheIndex::Write's rewrite path reads the file through fs_.ReadFile, parses it together with this run's appended lines, and calls WriteFileAtomically. Nothing coordinates that read-modify-rename with other shells. An append that lands after the read goes into the old inode, and the rename then discards it. Two concurrent rewrites can also lose each other's entries.

My plan is an exclusive flock on the index file itself, held around every append and across the read-merge-rename. The rename swaps the inode, so a shell that was blocked on the lock may wake up holding the lock on an orphaned file. To handle that, a helper opens the file, locks it, then compares fstat of the fd against stat of the path, and retries when dev or ino differ. I bound the retries at 100 and return -1 if they run out.

The rewrite becomes a filesystem operation, ReplaceFileMerged. It takes a callback that receives the current contents and returns the new text, so the merge runs under the lock. The read loops on pread, retries on EINTR, and fails on any other error. The atomic write happens while the old fd is still locked, which is what sends waiters to the new inode. With the O_APPEND flag gone, AppendFile seeks to the end under the lock before it writes. CacheIndex's merge moves into the callback. A missing file now shows up as empty contents, so I test current.empty() instead of a ReadFile failure. file_bytes is set inside the callback, so it needs an initial value.

The fault-injecting test filesystem should use the base-class implementation, so that its write and rename faults still apply. Tests should check that a rewrite keeps lines another shell appended before it took the lock, and that a writer which was waiting on a replaced file ends up in the new one.